The contrast engine never learns the reference saturation of the colours a scheme is built from. That holds whether the scheme comes from the chord window or from the music window, so its saturation factors do not follow the notes behind the colours. The panel's quantise choice also never reaches the colour circle. The engine should get each colour's saturation as the windows produce it, and the circle should follow the panel's quantise setting.

Today InitDialog creates chordWnd_ and musicWnd_ and wires musicWnd_.onSchemeChanged. ConnectPanel fills in the panel's handlers, such as modeName. Nothing passes per-colour saturation from either window to panel_.Logic().Engine(). The windows know the note position of each colour, so they are where the reference saturation is worked out. The engine lives behind the panel's logic, so the main dialog is the natural place to join them. I give musicWnd_ an onSaturationFactor callback before Create. For chordWnd_ I set a sink and then call PublishSaturationFactors once in ConnectPanel. That way the first chord's values reach the engine at start-up instead of waiting for the first change. I need that initial push, because the chord window has already built its scheme before the panel is connected. In the same place I route a new quantizeChanged handler to chordWnd_.SetQuantizeKind.

A test should check that after start-up the engine's factors for indices 0 and 1 equal ConsonaSystem's saturation for note positions 0 and 2. That is the first chord, Major2nd at hue 0. Feeding an all-blue column through the music flow's onSchemeTaken should make every factor equal the saturation for blue's note-hue position.